The picture viewer and the 关于 splash close on the first key pressed, even a lone Ctrl, Alt or Shift. When someone presses a chord, the modifier closes the window and the rest of the chord lands on whatever is behind, which then acts on it. A modifier alone should leave these windows open. The full chord should close them without reaching anything behind.

Today FrmfzPhto closes itself in event() on any KeyPress or MouseButtonPress. Its eventFilter does the same for Picture1, and frmfzSplash closes in keyPressEvent. Closing on the modifier's press hands focus back before the letter arrives, so the letter goes to the main window or an MDI child. I could add a modifier check in each of those three places, but the two windows would drift apart. It also would not stop the tail of the chord from reaching the window that gains focus. So I'll move key handling into one small shared object, ClosingKey, that each window creates in its constructor. It ignores bare modifiers and closes on any other key, Tab and the arrows included, so that comment moves to the constructor. It probably also has to keep the rest of the chord from arriving behind.

Mouse handling stays as it is. The viewer closes on a click on itself or on Picture1, and the splash closes only above its strip. The splash loses its keyPressEvent and the QKeyEvent include, and both headers should note the modifier exception. A main-window test should open each window, press a modifier alone and check that the window stays open. It should then send a chord and check that the window closes and nothing behind reacts.